Constants across the project follow no single naming style. Some file-level tables and values are capitalised like types (TextFields, Publisher), some are lower camel case like ordinary variables (textFields, addressIndex), and the members of NorvelFrame's context menu and placement enums are plain lower case. As a result, a reader cannot tell at a glance whether a name is a constant, a variable or a type. The goal is one consistent constant naming style across the code and its tests, with no change in behaviour.

In this test file the table that pairs each record text field with the control showing it is called TextFields, capitalised like a type. The record builder loops over it and so does the read-only display test. The window test also refers to NorvelFrame::contextOpenCompany, a lower-case enumerator. The project is adopting a k prefix for constants, kFallbackPosition already uses it, and the other files are moving to it: the enum members become kContextOpenCompany and the rest, Placement becomes kDone, kFirstMove and kUnmaximized, and the entity's field tables become kTextFields and kTrailingTextFields.

The test has to follow in the same step, because it names NorvelFrame::contextOpenCompany, and that stops compiling once the header renames the enumerator. Renaming the local table to kTextFields is not required for the build, since it sits in an anonymous namespace. I rename it anyway so the test matches the style everywhere else. It does not clash with the entity's kTextFields, because each lives in its own translation unit's anonymous namespace. The tempting shortcut of leaving the tests alone does not work here, and keeping both old and new enum names as aliases would keep the inconsistency this work is meant to remove.

The pure rename leaves every value, string and loop the same, so the assertions need no change. The existing tests already cover what matters. The window is built with every text field set to "Wert für" plus the key, and each menu id, including the context-menu open id cast to int, should raise the one window already open. Both should still pass unchanged once everything builds.